The issue register form decides which rows are cancelled and paints them red, but the column that holds the "Yes" flag and the red colour are each written down separately in more than one of the form's source files. In one place the flag column is called the cancelled column; in another the same number is used as "the last list column". If the grid layout or the colour ever changes in one place and not the other, rows would be misjudged or painted inconsistently. I want one shared definition that every part of the form uses, with unchanged behaviour. The string-literal style should also be made consistent while these files are being touched.

Today the rights-and-row-rule part of FrmMaster keeps two private constants in an anonymous namespace. One is CancelledColumn, set to 7. The other is CancelledColour, set to 255, which the comment calls pure red in 0x00BBGGRR order. isCancelledRow compares TextMatrix(row, CancelledColumn) with "Yes". MarkCancelledRows uses that test to colour whole rows with setRowForeColor, counts m_cancelledIssues, and then leaves the current cell at lastRow and CancelledColumn. The delete handler's file keeps its own anonymous-namespace pair: LastListColumn set to 7 and CancelledColour set to 255. repaintRow walks columns 0 through LastListColumn and paints each cell red when the row is cancelled.

So the same two facts about the register grid live in two translation units, the column under different names. The 7 in the delete file only works because the cancelled flag happens to be the last column. Nothing ties the two together, and an anonymous namespace cannot be shared anyway. That is the root of the problem.

I could make them static members of FrmMaster. But the column layout and the cancelled colour describe the register list itself, not this one dialog, and other register screens probably want the same answers. So I will put them in a small header under register/, next to TrappedError, as RegisterList::CancelledColumn and RegisterList::CancelledColour. Both files will include it and drop their local copies. In repaintRow I will loop up to RegisterList::CancelledColumn and add a note that it is the last column, so the double meaning is stated once rather than hidden. The values stay 7 and 255, so the behaviour should not move.

While I am in these files I will switch the QStringLiteral calls to u"..."_s, with using namespace Qt::StringLiterals at file scope. That affects the rights query, the "NEDUP" grant for user 1, the FunctionRights field name, the tooltip text, and the "D"/"E" right letters. The other FrmMaster files (layout, preview, delete) get the same treatment, so the form reads uniformly. This needs a Qt version that provides the _s operator; the project probably already does, but I should confirm the build agrees. The tooltip still calls .arg with QLatin1String(command.name) and QString(command.letter), so its text is unchanged. The SQL strings concatenate the same pieces in the same order. Only line breaks differ.

Edge cases to watch: the anonymous namespace stays in this file for the CommandRight struct, so only the two constants leave it. Both files must now reach the header. If any other file in the form used the old local names, it would fail to compile, which is the point. The delete file's payroll check also changes how it reads the liUsed flag. That is outside this file's behaviour, but it ships alongside, so the delete path should be tested too.

A test should pin down several things. A row whose column 7 reads "Yes" counts as cancelled, and any other value does not. After MarkCancelledRows, every cancelled row carries foreground colour 255, m_cancelledIssues equals their count, and the current cell is lastRow at the cancelled column. Delete is disabled on a cancelled row, while Edit and Delete follow the E and D rights otherwise. User 1 still gets all of NEDUP. A missing rights row grants nothing. Each disabled button's tooltip names the missing right and its letter.